When a new track starts, many DACs need a moment to lock onto the incoming stream, and they stay muted while they do. Today the player sends the music from the very first frame, so the opening of a track is often cut off, which is worst for DSD and when the rate or format changes. Each new stream should begin with a short, configurable stretch of its own silence before the music. For DSD that silence must stay valid DSD, so that the DAC stays in DSD mode and the first notes are heard.

Right now both output loops, mmap_output_loop and rw_output_loop, start producing music as soon as the device has room. The only place they write silence is a pause. When player.paused is set, the mmap loop has the exporter's idle fill the whole mapped area and commits it. The rw loop calls write_idle for the full avail. That pause path already does what I need: the export stage fills it, so DSD stays DSD, with DoP idle frames carrying markers and native idle bytes. A DAC that is still locking onto a new stream gets music it mutes, and that music is lost.

So I want a settle period at the start of each stream. It should be silence in the stream's own format, and the pause machinery already produces that. I am adding a settle_frames count to output_device. The callers set it from the plan's settle_ms and the stream. That means play_file and play_while_loading, and begin_file_output now also takes the plan. Each loop copies the count into a local settle at entry and treats settle > 0 the same way it treats a pause, except that it writes at most settle frames and counts them down. I thought about putting leading idle frames into the memory source, but that would mix export-stage silence into the source's position and seek accounting. Keeping it in the loop means source.produce and source.write never see it, and track positions stay clean. The DoP markers also continue from the idle frames into the music because the same exporter produces both.

Edge cases come next. I sample paused once into a local, as the existing code does, so a toggle between fill and advance cannot desynchronise the count. If the player pauses during the settle, the whole region is filled with idle frames and settle does not shrink. The settle then resumes when the pause ends, which is acceptable because the DAC is still fed silence. In the rw loop I subtract only the frames that write_idle actually reports, and only on success. A short write or an error therefore does not consume the settle. In the mmap loop the commit equals n, and I subtract n when not paused. I should check that a short commit from snd_pcm_mmap_commit cannot make the count drift meaningfully. With settle_frames at zero, the behaviour is exactly what it is today.

A seek during settle is taken before the fill in the rw loop, and the settle still runs, which is harmless. The settle is per loop invocation, so it applies once per stream, not after every xrun restart.

Tests should cover several things. The first frames the device receives equal settle_frames of idle output, followed by the source's first frames unchanged. For DoP, the marker sequence stays continuous across the boundary. A zero setting reproduces the current output. A pause during settle neither loses nor duplicates settle frames. A short rw write decrements only by what was written.